An initializer that takes the address of a name with no declaration yet, such as `int *p = &g;`, can end up bound to a `static int g` defined later in the file. That reference should name an external object, so the unit should fail with "g undefined". When `g` is declared static before the use, the address should still resolve to that static.

The end-of-unit checks already report names that stay undefined, such as "m undefined". An address of an undeclared name is probably resolved late, by looking the name up at file scope when the unit ends. If so, a `static int g = 1;` that follows gets matched by name alone, whatever its linkage. That lookup is the wrong rule: a use before any declaration names an object with external linkage, and a later internal definition is a different object. So the reference has to record its linkage at the point of use, not just its name. At the end of the unit, only an external definition may satisfy it. If only a static exists, the name is reported as undefined.

The opposite edge case has to keep working. With `static int g;` first, then `&g`, then the static definition, the use finds an existing internal declaration and binds to it, and the later definition completes that same object. The resolution code probably needs a look to see where linkage is decided. The tests pin the exact message, "#error cpppc t.c:1(10) g undefined", including the column of `g`, and a zero status for the declared-first form.